The Win32 compatibility layer reaches its host services through a generic accessor named `host()`. The name says nothing about which host interface it returns, and it can be confused with other host concepts in the project. Every Win32 shim should call the host through a name that clearly marks it as the Windows-compat host. Behaviour of the mutex, timing, module, sound and registry shims must not change.

In this file the named-mutex code calls `host()` in five places. `lock_file` uses it to build a path under `user_folder("mutexes")`. `CreateMutexW` uses it to turn the UTF-16 name into GBK. The timed branch of `WaitForSingleObject` uses it for `tick_ms` and `sleep_ms`, polling `try_own` every 1 ms until `tick_ms() - start >= ms`. The same accessor runs through the tick, module, sound, registry and text-conversion shims. I am renaming it to `windows_host()` at every call site, not adding an alias next to the old name. An alias would leave two spellings in use and the ambiguity would stay.

This is only a rename. Arguments, the wait loop's comparison and the hex encoding of lock-file names all stay as they are. The accessor's declaration and definition probably live in a shared header, and they need renaming too. I also need a project-wide search for any remaining `host()` callers, including tests and any inline helpers in headers like `wide_to_gbk`, so the build doesn't break or pick up some other `host` by accident. Existing tests should pass unchanged. The ones worth checking are a lock file for a mutex name landing in the same folder, GBK conversion of a wide mutex name, and `WaitForSingleObject` returning `kWaitTimeout` once its timeout has passed.